Today `--rejoin` accepts any positive number of seconds, down to a microsecond. Each rejoin sends a leave and a join onto the network, so a tiny value would flood the link with membership reports. The option should refuse values under 0.1 seconds and its help should state that floor.

The `--rejoin` entry in command_options is an OPTION_SECONDS option with only a `.most` bound. The seconds reader enforces "above 0" and that upper bound, which is why "0" is refused while something like 0.000001 would pass. A silence that short is not any switch's ageing, and rejoining after each one would flood the link with leaves and joins. OPTION_COUNT already checks `number >= o->least`. The cleaner fix is to give OPTION_SECONDS the same check in read_number_option, rather than adding a special case for rejoin, and then set `.least` on the rejoin entry. The other seconds options leave `.least` at zero, so they behave exactly as before.

The floor gets a named constant in microseconds, 100000, with a comment saying why it exists. The help text should name the floor in seconds, "at least 0.1". The enum comment for OPTION_SECONDS should also mention `.least`. A test should show that 0.099999 is rejected as "invalid option", next to the existing rejection of 0.